When a fader key such as q steps the Music fader while the processor is slow to answer, things that happen during the wait can make the same key press step the fader twice. Examples are the key coming up, auto-repeat presses, another key, or a click on a page tab that hides the focused slider. Each press should step its fader exactly once, whatever happens during its send, and later keys should keep working wherever the focus ends up. Alt, Ctrl or Super chords such as Alt+q are meant for menus or the desktop and must not move faders. Upper-case letters should do nothing either.

Today the key preview filter recognises a press that climbs from the control it was previewed at up to that control's parents. It does this by remembering the event's address in climbing_ and the widget in climbedFrom_. A KeyRelease clears climbing_, on the assumption that every press comes up before the next goes down. The assumption breaks because the preview can wait for the processor. While it waits, events are delivered inside that wait. The release can arrive there and wipe the record. Auto-repeat presses, which come without releases, can arrive and overwrite it. A page tab click can also arrive, hide the focused slider and move the focus. When the original press then climbs to the window, it no longer counts as climbing. It is previewed a second time and the fader steps again.

I intend to identify the press by what it carries, not by its address: key, modifiers, text, auto-repeat flag, timestamp and native codes. I also want to record it only once the preview has returned, because only from then on does the press actually climb. Alongside that, I track the next widget it should reach. Any other event clears the record, so an unrelated press afterwards is treated as new. I prefer this to stretching the existing rule that a release clears the record. A release inside the wait is exactly the case that cannot be ordered that way. I also have to guard against the filter or the widget being destroyed during the preview, and bail out if either one goes.

The preview checks themselves move into one place. These are a disabled window, a line editor taking letters as text, and the new refusal of any chord with Ctrl, Alt or Meta. Shift alone stays allowed, since it only changes the text. Upper-case letters probably already fall through in the fader key handler. I still need to check that handler, and the test should pin the behaviour down either way.

The first test runs five scenarios against a processor with added latency. Each starts from Music at 40 with the slider focused, and the scenario runs inside the wait of the first q's send. The scenarios are: the release then a tab, a tab then the release, two auto-repeats then a tab and the release, and the release with a w and a second q typed before the tab. The last scenario has a second q whose own send sees the tab. For each, I compare the exact sequence of Music values the processor received: one step per press, so 41, or 41 42 43, or 41 42. I also check the Mic fader, which steps once only where w was typed. I also check that the page changed and the focus left the slider. Finally two further q clicks must add exactly two steps, which shows the climbing record does not swallow later keys.

The second test goes through each plain letter and fader keys with Alt, Meta, Ctrl and Alt+Shift. It also covers Shift+Q, Shift+E and a bare W. It expects exactly one write and a one-step change for plain lower-case letters, and no write and no change for the rest. Its trace names the chord in readable form.

A helper decodes the two-byte fader writes back into values, with the high byte times 250 plus the low byte, so that failures show the actual values sent.